On Windows, files and folders whose names contain non-ASCII characters (paths held as UTF-8 strings) are not handled properly when reading. Folders are not rejected, and file sizes come out wrong. Such paths should behave exactly like plain ASCII ones.

In ByteReader::Open, the std::string path goes straight into std::filesystem::status and std::filesystem::file_size. On Windows, building a filesystem path from a narrow string uses the active code page, not UTF-8, so a non-ASCII name probably resolves to the wrong name. When status sets ec, the is_directory check is skipped and the "is a folder, not a file" error never fires. When file_size fails, size_ quietly becomes 0. The fix is to route both calls through the shared conversion helper in core/native_path.h, which turns our UTF-8 strings into a proper native path. Converting at each call site would only scatter platform-specific code.

The output side needs the same treatment in its status and remove calls. There the final rename on Windows goes through a dedicated replace routine. How the reader actually opens the file is outside these two calls, so I still need to check that it handles UTF-8 too. Tests should use a non-ASCII file name of known length and check the reported size. They should also check that a non-ASCII folder name is rejected with the folder error.